Three things need fixing when the tool converts a whole tree with -a. First, two files whose names map to the same C++ identifier, or a name that is a keyword such as `int`, are refused outright, so a site cannot be fully converted. Second, a deep tree fails once the folder's absolute path gets too long, even when each path below the folder is within Linux's limit. Third, with -a -z every file is stored twice. Each file should be stored once, as itself or its gzip twin, whichever is smaller, unless the user asks to keep both with -k.

Today the tests expect a clash to be refused. In `tree_identifiers_that_clash`, a_b.js is rejected with "a_b_js is already used". The same happens to x.js.len, whose identifier the block of x.js already declares, and to x/js.gz, while `int` gets "is a C++ keyword". The program is changing to number a clashing identifier instead, using the lowest free number from _2 upward in the order of the walk. So I rename the case to `tree_identifiers_that_clash_are_numbered` and add a.b.js, a-gz.etag and a.gz. Walked in order, a.b.js gets a_b_js_2 and a_b.js gets a_b_js_3. a.gz gets a_gz_2, probably because a-gz.etag's block already declares a name beside its own that a.gz's block would also need. `int` becomes int_2. To express this, `taken` gets an optional `id`, and `tree_row` falls back to `identifier(t.path)` when that is empty. Several files now count as unknown types and are stored as application/octet-stream, so their `unknown_type` lines belong in the expected output.

The deep tree is the harder part, and the harness itself cannot build one. `make` joins `dir / e.name` into one absolute path, and a file 4,095 bytes below a temporary folder gives a path longer than the system call accepts. So `make` changes into `dir` for the duration of the call and restores the old working directory on the way out. For a file it also changes into the file's own parent folder first, unless the name starts with '.', because "../outside.txt" must stay relative to the root. Hard links then name their target relative to `dir`, not through `dir / e.bytes`. Cleanup has the same problem: `fs::remove_all` may leave the tree behind. When the root still exists afterwards, I fall back to `rm -rf` and expect it to succeed.

`deep_files` builds twenty nested folders of 199 bytes each, which is 4,000 bytes with the slashes. The deep case then places these in the last folder. One is a file whose name is 95 bytes, giving exactly 4,095 bytes of path, which must be taken. Another is one byte longer and must be refused with "its path is too long". There is also a link, l.txt, that must be followed from the folder itself and served with the target's bytes. Finally, up.txt climbs out through twenty-one ".." parts and must be refused with "it links outside the folder", even though an outside.txt really exists there. This pins down that links resolve against the tree, not against the folder's absolute path, which the program may not be able to learn at all.

The -k option needs its own tests. The usage text gains "[-k | --keep-files]" and a line saying that -a -z stores each file or its gzip twin, whichever is smaller, and that -k keeps both. -k alone and -a --keep-files must fail with "keeps files beside their twins, with -a and -z only". -k given twice must fail through the existing no-combining message. In `check`, the letter string gains "k", and I sort it so that "akz" in any order counts as a valid run and "za" no longer needs its own spelling.

Two small things follow. The report line must say "1 file:" in the singular, so `tree_row` picks the word by count. I also add a page case for ")html0\"", which must not close the default delimiter and so needs none of its own.

What the tests must pin down, then: the exact numbered identifiers and their order, the 4,095-byte boundary on both sides, links resolved from the folder, escapes refused, and the option rules for -k.